The doc comment above `graph_pieces` has one line that runs far past the width the surrounding comments keep to, so "Collective; the rows must be well" is stranded at its tail. The comment should be rewrapped to the usual width without changing what it says.

The comment on `graph_pieces` explains that it holds the connected pieces of the rows' graph as leading_eigenpairs finds them, and that a caller can pass them as `found` to skip the repeated search. The timing note about 10^6 points over 2 ranks was probably dropped into the middle of an existing line, and that pushed the start of the next sentence, "Collective; the rows must be well", onto the end of the long line. The result is one line much wider than its neighbours and a sentence split across two lines for no reason.

I will break the line after "before the solves." and start the "Collective; ..." sentence on a line of its own, keeping it whole there. Every word stays the same, including the note that leading_eigenpairs checks the rows and pieces_of does not. This is whitespace in a comment only, so no code or test depends on it. The only thing to confirm is that each new line fits the file's usual width.